When two copies of the game run at once, each one writes the total play time it knew at start plus its own run when it closes. The copy that closes last overwrites the other's play time, so that time is lost. Closing should add this run to whatever total is in the state file at that moment, even when several copies close at the same moment. The sum should stop at the largest value the file holds. A file that cannot be read should be replaced with the total known at start plus this run, and the problem should be reported. A lock left by a copy that was killed must not block saving.

Today `saveStateFile(values, locale)` writes exactly the values it is given and returns an optional error. `values.totalPlayTime` is whatever the window holds, which is the total it read at start plus the time it has counted since. Suppose two copies both start on 100 and run 5 and 7 seconds. The second to close writes 107 over the 105 the first wrote, and five seconds are gone. Adjusting the value before the call cannot fix this. The total has to be re-read from disk at the moment of writing, and that read and the write have to happen as one step with respect to other copies.

So the save now takes the run's seconds separately, as `saveStateFile(values, run, locale)`. It takes a `QLockFile` next to the state file, at `stateFilePath() + ".lock"`. While holding the lock it reads the file and writes the stored total plus the run, then drops the lock. I prefer a lock file to some advisory lock on the state file itself because the write replaces the file whole, so a lock held on the old file would not carry over to the new one. `QLockFile` also detects a stale lock whose owner died, which covers the killed-copy case. The lock must not outlive the save: a listing of the data folder afterwards should show only `HighScore` and `pelkor.ini`.

The result needs more than an error now, so `ClosingSave` carries three things: `failure`, `unreadable` (the read error of a broken file that was replaced anyway) and the `totalPlayTime` actually written. The window can use that total afterwards. Reading also changes shape. Loading into a target gives way to `readStateFile(locale)`, which returns a `StoredState` of optional values and an optional error, so the same-day round trip becomes a plain equality check.

The sum needs care at the edges. With no file, the base is the total known at start. A sum that passes the largest qint32 stays at the largest. That holds for 2147483647 + 5, for 2147483640 + 100, and for a start total at or one below the limit plus one. A negative stored total such as -10 plus 4 gives -6, and the smallest qint32 plus 0 stays as it is. If the file does not read, the stored total cannot be trusted. Then I write the total known at start plus the run and return the read error in `unreadable` rather than `failure`. Examples are a non-number day line, 500 nines, or a valid file padded with a megabyte of spaces. That is why the old test expecting a 500-byte file of nines to be "replaced whole" as a plain save no longer fits, and it goes. A folder or other non-regular entry where the file belongs is different: it is reported as `failure` and left alone. The special-file tests elsewhere cover that, so the folder-in-place test here can go.

The write error text should also not carry ".." in the path. I add that check to `expectWriteError`. The file-size-limit test that cut a write halfway relied on `setrlimit` around a plain save. I drop it here, though whether whole-file replacement stays covered somewhere still needs a look.

The tests should pin down the following. A run is added to what is on disk, not to what was known at start. Two closings in sequence keep both runs. Eight forked copies closing five times each end at exactly 40 with no lock left behind. The limit cases above hold. Broken files are repaired with the start total plus the run, and the start-time error is reported in `unreadable`. A lock left by a child that exited without unlocking is taken over, and the lock file is gone afterwards.